The copying exercise, the word game and the stem game all read and write the program-wide word material (the learner's word list, the dictionary list, the retype list, the vowel modes, the stem list path). This ties them to one shared state, so a window with word material of its own cannot run them without touching the program's lists. Each should work on the word material it is given and leave the program's material unchanged.

Today the copying exercise reaches for the global wordsState() whenever it fills the learner's list, builds the retype list from canvas words or restores the list afterwards. The word game and the stem game do the same when they clear, count and hand over collected words. Because everything points at that one global state, a second window or a test cannot give an exercise its own material. I will have the owner pass the material in. CopyingExercise takes a WordsState& next to the host, and the window passes w.wordMaterial(). WindowCopyingHost keeps references to the window's board and word material, so vowel modes, tiles, the stem list path and the dictionary view check all come from there. StemGame is also built with a WordsState and exposes its own state(). WordGame goes through host_.words(). I prefer this to swapping the global out temporarily, because an exercise that is interrupted or cancelled would leave the swap in place.

The test should show that everything lands in the handed material and nothing in the program's. It builds its own WordsState, with a dictionary list and a learner list holding "Baum", and sets the global list to "Apfel". When the exercise starts, the own learner list holds the real word "verlaufen" and the own retype list holds "lauf", while the global list is still "Apfel" and the global retype list stays empty. When the exercise is cancelled, the own list is back to "Baum". The existing stem-game tests also need updating to the new constructors and accessors.